The client simulator cannot stand in for a computer that holds the club key. The desk now seals its datagrams and checks the answers of signed-link computers, so those links cannot be exercised or load-tested. Simulated computers should be able to act as keyed clients.

Today the simulator encodes each body and writes it out plainly. It decodes every datagram it gets. The desk now counts and drops an answer from a signed-link computer when it comes unsigned, so a simulated computer never gets through. I add a `giveKey(computer, clubKey)` call, made before start(), that stores a `ServerSealCheck` per computer. I keep these in a `std::map` rather than a vector beside `silent_`, because only some computers are keyed.

On receipt, a keyed computer drops anything the check does not take and decodes the opened text. On send, it seals the datagram. Until the server's start is known, sealing yields nothing. So the "restarting" announcement is held back in `heldBack_` and flushed after the first datagram it takes.

Tests should pin down three things. A keyed computer ignores unsealed datagrams. Its announcement arrives only after the server's first sealed datagram. The desk's `unsignedAnswers()` stays at zero for it.